The music player does nothing yet. Every player entry point is an empty stub, so no song loads or plays, and the playlist never advances. Songs do not cross-fade, per-song scripts never run, pitch has no effect, and the seek bar and song clock stay at zero. The player needs to behave as the settings describe. It should load and play the current playlist entry, looping or playing once as the song's loop points say. It should switch songs on request, at the end of a song, or after the configured time. It should also fade, pitch, seek and report progress.

Right now `UpdateSong`, `SwitchSong`, `LoadSong`, `FadeStep`, `PitchedFrequency`, the three seek calls, `PublishSongClock`, `ReleaseSlot` and `ResetPlayerModule` are all empty, and `PitchRatio` is a zero table. The globals are declared but partly left unset. The analysis module that reads `SampleBuffer`, `SampleCount` and `MusicSlots[CurrentSlot]` is being filled in alongside, so the player must keep those globals correct for it.

The per-frame core is `UpdateSong`. It reads the sound position. When the position drops below the slot's `lastPosition`, it counts that as a loop. If the loop count matches `RememberedLoopCount`, it resumes the pending song script once the position reaches `Settings.IfPosition`, and clears the pending state when `RunScript` returns below 1. If the count changed, because of a wrap or a backward seek, the script replays from the top. A switch happens in four cases: the caller forces one; the first switch has not happened yet; `Settings.Time` is at most 3600, a loop just completed and that many seconds have passed; or the song is not looping, not being sought, and `IsSoundPlaying` reports exactly 0. I compare against 0, not treat it as a boolean, so an invalid sound that reports -1 is not taken as ended. The elapsed-time check has to survive the millisecond clock wrapping from 2^31-1 to 0. A plain int subtraction would overflow, so I do it in 64 bits and add 2^31 when the result is negative. After any switch, `RememberedLoopCount` takes the new slot's count, which `LoadSong` leaves at 0.

`SwitchSong` flips the slot and steps `SongIndex` modulo the playlist count. The step can be negative, so I compute in 64 bits and fix the sign. An empty playlist leaves the index alone, and the load then gets an empty path. I reset song settings and the analysis state, and read the entry. I take the title by dropping the folder prefix and the extension. The script path is the song path with its last three characters replaced by "ini". The outgoing slot fades to -1 over 50 steps. The new volume is `LocalVolume * 255 * Volume / 100`, clamped to the range -1 to 255 before truncating. NaN falls to -1 as well, so a wild script factor cannot overflow the int conversion.

`LoadSong` picks file-backed data for a lowercase "wav" suffix and streaming for anything else. It frees the old sound and buffer, then decodes the new file. An empty path skips the decode and yields -1, which acts like a failed load. It sets loop points only when they are valid, and plays in loop or once mode, recording `PlayOnce` so that `EndSeek` can restart in the same mode. `FadeStep` moves the volume by the remaining distance divided by the step count, and always by at least 1, so a fade always reaches its target. `PitchedFrequency` clamps pitch to ±12 and rounds. It bounds the result to 100–100000. I use a fixed table of 2^(k/12) in `PitchRatio` because the array is a const global, and a literal table keeps it fixed to 15 significant digits and free of run-time setup.

Seeking stops the sound and sets the `Seeking` flag, so the end-of-song rule does not fire. The seek fraction is clamped to 0–1, with NaN taken as 0, and a negative length is ignored. `PublishSongClock` parks the knob at 160 when there is no song or the length is zero. Otherwise it moves the knob across 320 pixels and reports whole seconds. `ReleaseSlot` and `ResetPlayerModule` return everything to the empty state so tests stay independent.

Tests should run on the headless platform with generated WAV files. They should pin the fade frame counts, when a switch happens under the Time rule and at song end, and that playlist stepping wraps in both directions. They should also cover pitch clamping and the frequency bounds, no switch while seeking, and the knob position with and without a song.